The attachment tools ("Compactar Anexos" and the Base64 export) build their archive store with no data modules and no operator. So the store depends on hidden global state to know which databases to use and which operator is acting. The store should get these from the tool that builds it, so runs can be traced and tested on their own.

Right now CompactaAnexos::criaArquivos returns a TArquivos made with no arguments. The tool already holds m_dm and m_dmArq, but the store it creates never sees them. It probably finds its databases and operator through globals. Base64Anexos and SourceImport do the same thing. SourceImport is also dropping its own globals: the ValoresPrin include and the stepTimes pointer set by setImportStepTimes are going away. So the direction is clear. Every owner passes its dependencies in explicitly, and the store's constructor probably takes Tdm, TDMArq and an OperatorContext.

I'll add a const OperatorContext& contexto to the CompactaAnexos constructor, placed after the two data modules to match Base64Anexos. I'll store it as a reference member and forward all three to TArquivos. In the header I'll forward-declare OperatorContext as a struct and update the comment. Because it is a reference, the caller has to keep the context alive for the tool's whole lifetime, and I should say so. Every call site that builds CompactaAnexos still needs a look. A test should check that the stores created during a run use the data modules and operator that were passed in.